When a weather update's completion handler throws while it runs on the interface thread, the exception reaches the main dispatch queue. Nothing there catches it, and libdispatch ends the whole app. Such an escape should be contained instead. It should leave a line in the system log naming the exception's class, name and reason, and the run loop should keep running.

Today runOnInterfaceThread takes back the HandedOver context and calls the handler inside fromObjectiveC with a PoolScope. The pool sits inside the guard so that an exception raised on outlives it. But this function runs as a main-queue work item, and above it there is only libdispatch, which aborts on any exception. A handler that throws a PlatformException gets it turned back into a platform raise. That raise unwinds straight into the queue and kills the process. The shell has no frame above us that could catch it. I can't push the catch up to the caller, so it has to happen here.

I wrap the existing fromObjectiveC call in guarded, which is probably the step that turns the platform's raise into a RaisedException. Then I catch that and write to a new host::SystemLog. The message gives className, name and what. For className I add a virtual to PlatformException that defaults to "NSException", and RaisedException overrides it with object_getClassName. The platforms need a systemLog() too: the Objective-C one uses NSLog, and the simulator needs its own implementation. A test should hook _NSLog_printf_handler and make a second-thread completion throw. It should then check that the handler ran once and that exactly one line was logged with the expected text.